In the database-manager tests, backing up and restoring are driven through two separate helpers that repeat the same steps, and only the restore one can leave a file unchecked. So the test that backs up only the archives drives the window by hand, in its own order and without picking the backup option first. I want one shared way to drive the window for either mode, with an optional file left out, so every test exercises the window the same way. The assertions should stay as they are: two files in the folder and no `Switch.mdb`.

Today `backupTo` answers the box if one is given, calls `opt_Click(0)`, sets `txtPath` and calls `cmd_Click(0)`. It has no way to uncheck a file. `restoreFrom` calls `opt_Click(2)`, sets the path, optionally unchecks child `unchecked` of the first top-level item in `tvwDB`, answers the box and calls `cmd_Click(1)`. The two differ only in the option index, the command button, the unchecking and how the box is answered. Because `backupTo` lacks the unchecking, the archives-only backup test has to uncheck child 0 itself, queue "备份完成", set the path and click, and it never re-selects the backup option. That works only because the mode is still 0 from earlier in the test.

I'll fold both into one `dbManager(mode, f, told, unchecked)` and keep `backupTo` and `restoreFrom` as thin forwarders, so existing callers keep working. Mode 0 maps to `cmd_Click(0)` and anything else to `cmd_Click(1)`. That fits the two modes these tests use, though it would need rethinking if another option index came along. `told` stays optional for backup and required for restore, and it is null-checked in both. The answer is now queued before `opt_Click` instead of just before the click. Queued answers should only be consumed when a box appears, so this is probably fine, but it is worth checking that picking the option or unchecking shows no box. The order of option, then path, then unchecking matches what restore did before, so a tree rebuilt by option or path changes cannot wipe the unchecking.

The other fixture is being reshaped the same way, with a shared `dbManager` there too. The archives-only test then becomes a single `backupTo(g, "备份完成", 0)` call. Its existing expectations stay unchanged and pin down the behaviour: exactly two files in `bk2` and no `Switch.mdb`. The restore tests that leave a year file out must still pass with the shared path.